The progress HUD computes its layout by hand today. Its constraint pass records a content stack and padding values. The layout pass then runs a private solve over priorities it defines itself (edge margins 999, centring 998, size 997, hugging 250) and sets the frames directly. As a result the HUD's constraints are not real layout constraints on its views, and they sit outside the platform's normal layout machinery. I want the HUD, its bezel and its content to lay out through the platform's constraint system like any other view.

The on-screen result must not change. The bezel stays centred and shrink-wrapped, and it keeps its edge margins. Long labels give way in narrow parents instead of pushing the bezel too close to the edges.

At the moment `updateConstraints` only captures `stack_ = contentStack()` and sizes `paddings_`. A private `solveLayout` then builds a system on the platform's strictly prioritised solver, using constants such as `kEdgeMarginPriority`, `kCentringPriority`, `kCompressionResistance` and `kHugging`, and writes the frames itself. Because of this, the HUD source file includes the solver header, and the layout file's `setNeedsUpdateConstraints` also calls `setNeedsLayout` so that the hand solve runs. The whole setup duplicates the platform's layout pass, and none of the HUD's views take part in it.

My plan is to build the real `NSLayoutConstraint` objects in `updateConstraints`. I will install them on the HUD, the bezel and the spacers, keep the installed bezel constraints and padding constraints in members so the next rebuild can remove them, and let the platform's layout pass solve them and set the frames. I prefer this to keeping `solveLayout` and merely tidying it. If the HUD kept solving on its own, any constraint a caller added would be ignored, and the frames would be fought over by two separate solvers. With real constraints, the engine can also absorb a text change in place, because a change to the labels only moves padding constants. To make that work, the engine's structure check needs to compare constraints by shape (items, attributes, relation, multiplier) instead of by identity.

In this file, `commonInit` has to opt the HUD into constraint layout from its first pass, before `setupViews` runs. Every view the constraints touch must have its autoresizing-mask translation turned off, or the translated constraints would conflict with the ones I install. That covers the bezel, the label, the details label, the button, both spacers and whatever indicator `updateIndicators` creates. The background view keeps autoresizing, because it simply fills the HUD.

Compression resistance used to be a number inside the hand-built system. It now has to be set on each content view, on both axes, at a priority just below the 999 edge margins. With that ordering, a long label is shortened before the bezel crowds the parent's edges.

The indicator needs some care. `updateIndicators` can swap the indicator for a new view when the mode changes, so both the translation flag and the resistance priorities must be set inside the `if (indicator_)` branch each time, next to the existing progress KVC set. If an unknown mode keeps the old indicator, setting these again is harmless. Once `setNeedsUpdateConstraints` no longer forces `setNeedsLayout`, the engine's pass should drive layout by itself. I still need to check that a constraint invalidation really reaches layout. The solver include goes away from this file, and the header gains the constraint include.

For tests, I want to pin down four things. The bezel frame must come out centred and shrink-wrapped exactly as before, for each mode. In a narrow parent, a long label must be truncated while the edge margins hold. `paddingConstants()` must report the padding above each stacked view after the first, in stack order, and it must change when a label goes empty or hidden. Switching modes must leave no stale constraints behind, and the new indicator must have translation off and the resistance priorities set.